Files dragged onto the editor's storyboard always land at the end, even when they are dropped right on a clip. Users expect a file dropped on a clip to go in before that clip. Dropping anywhere else should still add it at the end.

Right now `DragOver` ignores the point it is given and only sets the effect. `DropData` then calls `AddClips(paths, false)`, which appends each path through `board_.Add`. `DropData` gets only the data handle, so I have to remember where the drag was: `DragOver` will store the last point in an optional `dragPoint_`, and `DropData` will use it and then clear it. The storyboard view owns the list control, so the view should answer "which index is under this point". It maps the point from `window_` into the list's coordinates and asks the list with `LVM_HITTEST`. That message already gives -1 when nothing is hit, which is the same "at the end" value `AddClips` uses. I also return -1 when the list is missing or hidden.

`AddClips` gains an `at` index that defaults to -1, so other callers keep appending. When several files are dropped, the position moves up after each one so they keep their order. This assumes `board_.Add` accepts a position, which still needs a look. The test should drag over a clip, check the effect is `DROPEFFECT_COPY`, drop a file, and assert it sits just before that clip in the timeline.